The test that checks how the PortAudio output factory behaves when no sound server is reachable almost never runs. It skips whenever PortAudio was already started in the same process, which is the normal case when the whole test binary runs at once. It also changes PULSE_SERVER for the whole process and has to put it back afterwards. I want this check to run every time, no matter how the tests are launched. It should confirm that the factory answers nothing and logs exactly one line saying why the reference tones stay silent.

At present WithoutAnyDeviceTheFactoryLogsWhyAndAnswersNothing only does anything when gPortAudio is still null. Its own skip message says this depends on ctest running each test alone. Run as a plain gtest binary, PullsFramesFromTheCallbackOnlyWhileStarted calls keepPortAudio first, so PortAudio is already initialised and has already enumerated devices against the real server. The check then skips. When it does run, it sets PULSE_SERVER to a nonexistent socket, builds a factory, and restores or unsets the variable by hand. It also skips if some unit comes back anyway.

The cause is that PortAudio looks for devices once, when it initialises. A process that has already started it can't go back and see a world without a server. Only a fresh process gives that. A gtest death test provides one. Inside EXPECT_EXIT the child sets PULSE_SERVER, builds a LinesLog and a PortAudioOutputUnitFactory, and asks for one unit. This avoids restoring the variable at all, because the change dies with the child. I'm using the "threadsafe" death test style, which re-executes the binary rather than forking a process that may already have PortAudio threads running. The test name moves to a DeathTest suffix so gtest orders it first, as it expects for death tests.

The child can't return gtest assertions to the parent. So it writes each logged line to stderr and flushes. It then exits with 0 only if the factory answered nullptr and exactly one line was logged, and with 1 otherwise. The parent matches ExitedWithCode(0) and checks stderr for "reference tones stay silent", which keeps the message check the old test had. I'm using std::_Exit so that no destructors or atexit handlers tear PortAudio down. That mirrors the application, where PortAudio stays initialised. It also means the flush must happen explicitly before exiting. This needs cstdio.

One edge case changes. The old test skipped when an output device other than the sound server existed. The new one has no such escape, so on a machine with a direct hardware device the child exits 1 and the test fails. That matters in environments like the one scripts/test_services.sh sets up, and it probably needs a look. The gPortAudio guard and keepPortAudio call in this test are no longer needed.

While here, I'm inlining the skipReason helper into its only caller, PullsFramesFromTheCallbackOnlyWhileStarted, streaming the last log line directly into GTEST_SKIP. What the test should pin down is that it runs in every launch mode: the factory returns null, exactly one line is logged, and that line names the silent reference tones.